The raster scene test that dumps a frame to a BMP for visual inspection does all the file and pixel handling inline. That makes it hard for other raster tests to save a frame the same way. It also ignores whether closing the file fails. I want a single shared way to write the 480x272 framebuffer as a picture, and it should report failure honestly.

Today WritesOneFrameAsPicture opens raster_scene.bmp itself and asserts the handle is non-null. It then calls write_bmp24_stream with a lambda that reads fb_pixel for each of the 480 columns and splits each pixel into three bytes: bits 16 and up first, then bits 8 and up, then the low byte. It calls fclose and ignores the result, then checks only the stream result. Any other test that wants a picture would have to copy all of that.

I'll move the logic into the raster test support file, beside fb_pixel and frame_hash, and declare it in the shared header with a short comment. It returns a bool rather than asserting, because gtest ASSERT macros only work inside void functions. A failed open returns false. Success requires both fclose returning 0 and a good stream, which catches buffered-write failures the old code missed. The support file needs the host helpers include to see write_bmp24_stream. The test itself becomes a single EXPECT_TRUE on the helper.